The equaliser's editor window is just a background picture with no working controls. It needs its knobs, switches, buttons, overload lamp, latency read-outs and about spot bound to parameters, with the preset strip drawn on top. That way users can operate the plugin from its own window, and the window keeps up with host automation.

Today CPresetSystemEditor only derives from AEffGUIEditor, so it has no hooks of its own for open, close, idle or control changes. ADEditor needs to become a CControlListener for its own controls. It also needs to call up to the base class so the preset strip gets added to its frame, and so the strip's controls, tags 92 to 111, are handled by the base. I'm making the base class itself a CControlListener with overridable open, close, idle and valueChanged. Derived editors then chain to it rather than each wiring the strip separately.

For now the base open only reports whether a frame and effect exist. It returns false without them, so a derived editor should build its frame first and then call it. close and valueChanged are empty for now, and idle forwards to AEffGUIEditor::idle. A test should pin down that the base open fails with no frame, and that the NameSpy subclass still builds against the new Sylvatone constructor.